When I sync an iPod against the iTunes library, whatever I listened to on the iPod since the last sync never makes it back into the library. Play counts, skips, last-played times, ratings changed on the device and On-The-Go playlists stay on the iPod, and the sync then compares the two sides as if none of it happened. Before comparing, the sync should bring those plays into the library. It should tell me what it brought back, or why it could not, so listening history and ratings are not lost or left out of step.

Right now SyncSession::Run sets the side names, installs the iPod-gone check and goes straight into the comparison. Nothing reads what the iPod recorded since the last sync. The parsing of the play count file and the On-The-Go files lives elsewhere in the iPod database code and is being moved out. IPodDB's load now reports a RecordedPlays summary, and the actual folding into the library belongs in a separate PlaysFoldIn unit. So the session only needs to call that, at the right moment, and report what happened.

I'll add a private SyncSession::BringBackPlays(AProgress&) and call it in Run before SetSideNames, using sync->GetProgress(). I only call it when this is not a dry run, an iPod is open, and the left side is an iTunes library, checked with GetDir1()->GetType() == ADir::kTypeITunes. A dry run must not touch the library, and a plain folder side has no plays to receive. Doing this before the compare matters: if it ran after, the compare would see stale counts and could push them back out to the iPod.

For output, every line goes both through Say, so it lands in the notices, and to the progress log. If PlaysFoldIn::Run returns an error, I build a warning that names the iPod and includes the error number and message, then skip the rest of this step. The sync itself still goes ahead. A summary line appears only if some songs or playlists were actually taken in. When the iPod has no name, it's called "the iPod". The header gets a forward declaration of AProgress. Tests should check three things: a dry run leaves the library untouched, a folder-to-iPod sync never calls the fold-in, and a failure gives a warning while the sync carries on.